The OASIS test sources and the OASIS reader do not match the layout the project's formatter would produce. Short one-line function bodies sit on a single line. Trailing comments on neighbouring statements do not line up. Some long initializer lists and calls wrap in places the formatter would not choose. Include groups are ordered differently. Case labels are not indented inside switches. Anyone who runs the formatter over these files therefore gets a large unrelated diff. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this test file the helper Real(type, value) has its whole body on one line and only returns UInt(type) + UInt(value). Each trailing comment on the ctrapezoid and array-placement lines sits at its own column, so comments on neighbouring statements do not align. The formatter wants short functions spread over several lines with braces on their own lines, and it wants consecutive trailing comments aligned to one column. So Real gets the brace-on-own-line layout. The comment on the first ctrapezoid line moves right by one space to match the one below it. The "3 x 2, steps -30 and -40" comment on the continuation line is padded out to line up with the "turned, column of 4" comment that follows.

I am only changing whitespace and line breaks. Hand-editing the file some other way would just drift from the formatter again. The byte sequences built by Record, UInt, Int and Str stay exactly the same. That matters because these tests compare whole encoded streams, and any accidental token change would alter what they check. I keep each comment's text word for word.

The shared helper header, the other OASIS test file, and the stream reader get the same treatment. In the helper header, Int, Str and Record move to multi-line bodies, and the zlib include moves ahead of the standard headers. In the reader, Fail, ReadInt32 and ReadReal move to multi-line bodies, and case labels are indented one level inside the switches. The long EXPECT_EQ and for-loop initializer lists in the other test are rewrapped. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further changes, which confirms the files are stable.